When a host is released from a thread other than its window's thread, and the window's thread is still inside one of the host's calls, the release waits for that call to end. While it waits, it does not process messages that the window's thread sends to windows owned by the releasing thread. If the window's thread sends such a message and blocks on the reply, the two threads deadlock. A waiting release should answer those sent messages so that both threads can finish. A test should prove this without being able to hang the test run.

The file's header comment already describes the cross-thread release rules. If the host was detached and no call is left on the window's thread, it is simply released. If the release would wait for ever, because the host is detached while its window lives on or the releasing thread holds a call of the host itself, it ends the program with the callback rule's message. The case that remains is an ordinary wait: the releasing thread posts or sends its message to the window's thread and waits for that thread to leave the host's call. From the described behaviour, that wait probably uses a plain kernel wait. A plain wait does not dispatch messages sent to the waiting thread. Any window the releasing thread owns therefore stops responding for as long as the wait lasts.

That becomes a deadlock when the code still running on the window's thread sends to one of the releasing thread's windows. This is common during WM_DESTROY, or whenever a window talks to a child or popup on a worker. The window's thread blocks in SendMessage. The releasing thread blocks waiting for it. Neither thread moves. The fix is to make the release wait the way a UI thread must: wake for sent messages, dispatch them, and return to waiting until the window's thread has let go. A full message loop is not the right choice, because dispatching posted input or timers in the middle of a release would re-enter code the caller does not expect. Only sent messages need an answer, so the wait should wake on QS_SENDMESSAGE and let a peek deliver them. I need to check the actual wait site in the host's release path and make sure the loop also handles a wake that has nothing pending.

I also want to update the header comment so the documented rules include this answering behaviour.

The test has to reproduce the exact interleaving. I register a window class whose own procedure receives WM_DESTROY after the host has passed it on. At that point the procedure starts a worker. The worker makes its own popup TestWindow, publishes the handle through an atomic, resets the host, and then destroys its window on the same thread that made it. The release's message reaches the window's procedure and carries nothing, so the release has to wait for the main thread to leave the host's call.

Meanwhile the main thread waits with MsgWaitForMultipleObjectsEx for a sent message to arrive. That tells me the worker has its window and has entered the release. The main thread then peeks with PM_QS_SENDMESSAGE to take the incoming send, and sends kToTheWorker to the worker's window through SendMessageTimeoutW. The result is recorded in answered.

Hangs are the main concern. Before the fix, this test would deadlock rather than fail. Both waits are therefore bounded by kHangGuardMs, 60 seconds. With that bound, a broken release shows up as answered being false and fails the test instead of stalling the run. After DestroyWindow I clear the global pointer, finish the worker, and expect answered to be true and the host to be gone. Then I drain the queue, as the other tests do. I also add DrainQueue to the end of the previous test so that messages it leaves behind do not leak into this one.